Two problems in the Python binding. First, passing a named pipe that has no writer as an input path hangs the call. The pre-read check opens the file with a blocking open, so it waits forever before the tooling can refuse it or read it as a source. A missing, unreadable or directory path should still raise OSError, but nothing should hang.

Second, a hypothesis given as str or bytes keeps a leading byte order mark and a trailing line break. Text read from files or from Windows tools then differs from the same words typed in. Hypotheses should be taken without those.

Right now RequireReadable calls std::fopen on the path in "rb" mode and closes it again, then calls std::filesystem::is_directory to raise EISDIR. On Linux, fopen of a FIFO with no writer blocks inside open(2), so a pipe path stalls the binding before any loader sees it. The blob loader elsewhere already opens with O_NONBLOCK and refuses anything that is not a regular file. A pipe used as a source may be legitimate, though, so this check must not refuse pipes. It only has to avoid waiting on them.

I will use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. If the open fails, I raise OSError with errno, falling back to ENOENT as before. On success I fstat the descriptor, close it, and raise EISDIR if it is a directory. Judging the descriptor I actually opened, instead of stat-ing the path a second time, means the directory test applies to the same file. O_NOCTTY keeps a terminal path from becoming a controlling tty. Opening a directory read-only succeeds on Linux, so the EISDIR branch is still reached. These headers have to come after pybind11/Python's headers, and I will leave a comment saying so. This ties the binding to POSIX, which the blob loader already is.

For hypotheses, Utf8Of should return its result through the shared HypothesisText helper. That helper drops one leading UTF-8 BOM and a single trailing "\n", then a "\r", so one CRLF or LF goes. Line breaks inside the text are untouched. For the bytes path I run the strict UTF-8 check on the full bytes and strip only afterwards. AppendUtf8Of in the other binding file gets the same treatment so that the single and batch paths agree.

Tests should cover these cases:
- a FIFO path with no writer returns promptly; it does not raise just for being a pipe, and any refusal comes later from the loader
- a directory path raises OSError with EISDIR
- a missing path raises OSError
- "word\r\n", "\ufeffword" and b"\xef\xbb\xbfword\n" give the same result as "word"
- "a\n\n" loses only one newline